Button faces cannot be painted for high-density screens. When a face is asked for at a device pixel ratio of 2, the result should be a 2x image tagged with that ratio. Its ground and frame should look exactly like the 1x face enlarged pixel for pixel. A glyph supplied at 2x should land sharp, with every one of its pixels where it belongs, not blurred or halved. Otherwise buttons look soft or misplaced on high-DPI displays.

Today the face painter probably works only at one density. A 2x glyph would be treated by its pixel size or resampled, and the ground and frame have no notion of a device pixel ratio. I want a ratio setting on the face that produces an image of physical size times the ratio, with its devicePixelRatio set. The simplest route, painting everything at 1x and scaling the result up, would throw away the glyph's extra detail. Painting the ground directly at 2x with doubled borders and bevels risks subtle differences from the 1x look, such as rounding, light edges and line placement. So I paint the ground and frame at 1x and enlarge them with nearest-neighbour scaling. The glyph is then drawn unscaled, in device pixels, at the doubled offset.

The test pins both halves. A captionless face with a border of 2 and a white light colour must equal the 1x image enlarged by FastTransformation to 180 by 64, compared in ARGB32. A 64-pixel glyph tagged at ratio 2 must fill exactly the rect at 14,14 of size 64 in a 92 by 92 image. A red pixel at the odd position 33,32 must survive beside its blue neighbour at 32,32, which would fail under any half-resolution pass. The glyph's bottom-left pixel must still act as the transparent colour in device pixels, so black must not appear at 14,77.